When a listing page fails with an HTTP status, the reason shown to the user (in the status bar and on stderr) can carry raw error-page text, markup included, after the status. The reason should be just "HTTP" and the status code, which is clear and predictable for users and tests.

Right now `LoadFailureReason` handles the HTTP status domain by trimming `info.errorString()` and appending it after "HTTP <code>" whenever it is not empty. For a status code, though, that string is a line from the engine's own error page, markup and all. So the message comes out as a 404 followed by HTML fragments rather than the tidy "HTTP 404 Not Found" the header comment promises. The status code already says what the user needs to know. I will return only "HTTP %1" with `errorCode()` for that domain. I won't try to strip the tags or pull out a reason phrase, because the engine text is not under our control and would keep the output brittle.

Other domains stay as they are. They keep the engine's error text, such as net::ERR_CONNECTION_REFUSED, and fall back to "error <code>" when it is empty. The header comment's example has to change to "HTTP 404". Tests should fix the exact status-bar text "The page could not be loaded: HTTP 404" and check that `listingPageFailed` carries "HTTP 404". On the command line, 404 and 503 pages should end the run with 1 and name the reason, and so should a refused connection.